The loader decides where the plug-ins and the installed data live by looking at the folder of the running program. That folder is hard-wired, so nothing can check these lookups with a made-up installation layout, and nobody can ask for the installed data folder without it also being written into the environment. I want the program folder to be a value the caller can pass to the plug-in lookup and to a data-folder query. Normal callers should keep today's behaviour by default. That makes both lookups testable against a temporary prefix.

Right now `installationPrefix()` calls `programFolder()` itself and takes the parent, treating the program's folder as PREFIX/bin. `pluginFolder(buildFolder)` uses that prefix to check PREFIX/lib/quillmark. `useInstalledDataFolder()` uses it to check PREFIX/share/quillmark/ProgramData, and when that folder exists it sets QUILLMARK_COMMON_APPDATA there, as long as the variable was not already set. Both lookups depend on where the running executable sits, and the data lookup is tied to a `setenv` side effect. So a test cannot point either lookup at a fake prefix, and it cannot read the result without changing the process environment.

I'll make `installationPrefix` take the program folder as an argument and pass that argument through. `pluginFolder` gets a second `programFolder` parameter. Its header default is `loader::programFolder()`, so existing one-argument callers don't change. The path check inside `useInstalledDataFolder` moves into a new `installedDataFolder(programFolder)`, which has the same kind of default and returns the data path, or an empty string when there is no prefix or the directory is missing. `useInstalledDataFolder` keeps its early return when QUILLMARK_COMMON_APPDATA is set, then sets the variable from that result. I could have given `useInstalledDataFolder` a parameter too, but splitting off the pure query separates the environment write from the lookup. One thing to watch: inside the loader, the parameter name `programFolder` hides the function of the same name. The header defaults avoid this by writing `loader::programFolder()`, and the call with no arguments inside `useInstalledDataFolder` probably relies on the declared default.

Tests should cover these cases. An empty program folder gives an empty data folder, and `pluginFolder` falls back to `buildFolder`. A temporary PREFIX/bin with share/quillmark/ProgramData present returns that path. The same layout without the directory returns empty. QUILLMARK_PLUGIN_DIR still overrides whatever folder is passed.